The comment above the library load in openLibrary says a module's DLLs come only from its own folder and from the system's. The launcher's folder is also searched, so readers can misjudge where a dependency will load from. The comment should describe the real search order.

openLibrary turns the path into a wide string with widePath and returns nullptr if that string is empty. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The first flag makes the folder of the DLL being loaded the first place searched. The default-dirs flag adds the application's own directory (here, the launcher's folder), any directories registered through AddDllDirectory, and System32. The comment names only the module's folder and the system, so it leaves out a real source of DLLs. I still need to check whether anything in the project calls AddDllDirectory. If something does, the wording may need one more mention.

I could instead narrow the flags to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 so the code matches the old comment. That would change behaviour, though. Modules that rely on DLLs shipped next to the launcher would probably stop loading, and I don't want that. The current flags still keep the current folder and PATH out of the search, and the comment already says so. So I'm correcting only the comment: module folder first, then the launcher's, then the system's. Nothing else has to change, and since behaviour stays the same there is nothing new for a test to pin down.